The device search opens every HID interface on the machine, one at a time, just to read its ids. That touches unrelated devices and re-enumerates the bus for every index. The search should enumerate once, learn each interface's ids without opening it, and open only the interface that matches.

Right now `HidapiPlatform::devicePath(int index, std::string& path)` calls `hid_enumerate` afresh for each index and walks the list to that position. It returns only the path, or `Unreadable`/`NoInterface`. The transport then has to open each path to read the vendor and product ids. That means N enumerations per search, and every foreign device gets opened. hidapi already reports `vendor_id`, `product_id` and `release_number` in the enumeration. So I'm replacing the indexed lookup with one `enumerate()` that returns path plus attributes for every interface.

An unreadable path becomes an empty string rather than a separate enum value, and `Open` keeps ending the search when it sees one. The simulated and scripted platforms and the echo fake need the same interface. I'm adding enumeration and open counters to the simulated platform, and an enumeration counter to the scripted one, so tests can pin down two things: a search enumerates once, and enumerating opens nothing. I'll also check that unplugged sim devices are skipped and that the ids come through.